While the per-file control lookup helpers are being folded into one shared utility, the camera trigger menu code keeps a local helper with the generic name EnableControl. That name reads like a general toolbox call, yet here it only switches the frame, movie, average and sum grab buttons on or off. It should get a name that says it is for the grab buttons, so readers do not mistake it for a toolbox routine or a shared helper. Behaviour must not change.

Today EnableControl takes the camera window record, a control signature and a flag. When mControlWindow is set, it calls myEnableDisableControl with id 0. myChangeCameraTriggerMenuItem is its only caller here. On one path it sets the four grab controls to follow mGrabControlsEnabled. Elsewhere it turns off kGrabFrame and kGrabMovie, and then kGrabAverage and kGrabSum. The trouble is only the name. HIToolbox probably has its own EnableControl taking just a ControlRef, and that still needs a look. Even if the different arity keeps overloading legal, a bare call reads as the toolbox one. The same confusion is what the shared myFindControl now removes from the other files, so this is a good moment to settle it.

I could move the helper into the shared Controls utility next to myFindControl. But it is used only for the grab buttons in this trigger code, and myEnableDisableControl is already the general entry point. So I am renaming it in place to say what it is for, and updating every call site in this function. The null control window check and the id 0 behaviour stay exactly as they are. A test should confirm that changing the trigger item still enables or disables the same grab controls as before, and that nothing is called when there is no control window.